Two repaint shortcuts have grown heavy: the line pool that draws diagram connectors, and the MDI child frames that keep a stored picture of their title bar. They add a lot of state and edge cases, and tests have to push style changes to get a true repaint. Lines and frames should simply redraw what changes and look exactly as Qt draws them.

Right now LinePool does not just ask for repaints. It keeps a list of m_strokes, one per visible line in pixels, with a drawn flag. It keeps m_onScreen, which holds every shape each line may still have pieces of on screen, because a partial paint can leave several. It also keeps the changed lines in m_changed and m_isChanged, defers the actual repaint through m_repaintPending and repaintDirty, and overrides changeEvent, probably to drop that record on style or palette changes. FormSubWindow does a similar thing. It renders itself into m_framePicture after a queued call, as long as the frame's area (width times height) is no more than 512 × 512 pixels. It then blits that picture while the Look (size, state, enabled, active) still matches. It throws the picture away on any event except Paint and Move.

I'd rather let Qt merge the update regions. When a line changes, change() can ask for an update of the old shape's bounds and the new shape's bounds, widened by the pen width, and paintEvent draws only the lines that cross the region. That leaves nothing cached, so changeEvent goes away. I'll remove the frame picture code, the test that compares a frame against a reference QMdiSubWindow, and the StyleChange push in drawnAfresh. Tests should check that after a line moves, changes width or is hidden, the pixels on screen match a fresh grab, and that no trace of the line is left at its old place.